An operator watching a load station (`kplx load --watch`) today has a hard time reading the results. Successes go to stdout and failures to stderr, and the two are worded differently. A NAK is shown only as "NAK". The closing summary gives load and failure counts but does not say which meters are still not loaded. With `--json` the station prints one document only at the end. Each plugged meter should get one clear PASS, FAIL or SKIP verdict on stdout, with advice on what to do next. The summary should name any meter left unloaded. `--json` should stream one event per line as meters finish. A stop should say what it interrupted.

Right now a station run reports a meter in two places. A good load prints "KP000003 at 0x13: loaded … bytes" on stdout. A NAK, an interruption or a thread that would not start goes to stderr as "serial at addr: …". A cable that is not a meter goes to stdout as "not a meter (description …), left alone". The end line is "station: N loads, M failed". Someone watching a bench of meters has to merge two streams and guess from the wording which meters passed. The summary cannot tell them which meter still needs another try. A single-shot load and a station also word the same fault differently, and I want them to agree.

I want one verdict line per meter, always on stdout, starting with PASS, FAIL or SKIP, then "serial at addr: what happened". When there is more to say, it goes on a second line indented five spaces. Examples are the cable's EEPROM description, or advice such as "the meter is only partly loaded: replug it to load it again". A station loads a replugged meter again, so "replug it" is the right advice there. Byte-level faults should show the value and its name, "0x15 (NAK)", matching the single-shot wording. A SKIP should give the reason in plain words, such as "an ordinary USB serial cable".

The summary needs more in it. It should count plug-ins and loads apart from failures and say how many meters got loaded. It should also list any serial still not loaded, with its address and a short cause, as in "1 still not loaded: KP000002 at 0x12 (nak)". Counting plug-ins separately matters because a meter whose thread never started was never loaded. So I am deciding it is not one of the `--count` loads. The thread-failure test has to drop to `--count 1`, or the station would wait forever for a second load.

For `--json` I am dropping the single document at the end of a watch. A station may run for hours, and a tool driving it needs results as they happen. So each line is one JSON object with an "event" field. A "result" event carries the meter's usual record, including a new "passed" flag. The run ends with an "end" event that holds "exitCode". The stop-while-starting test then has to read the last object, not the whole output. The dry-run test has to parse line by line and keep only the result records.

Stops and idling need care too. A SIGTERM while nothing is loading should still say so on stderr: "kplx: stopping on SIGTERM: no meter is loading". The idle test should check that this is stderr's entire contents. Without a terminal, a spinner or redrawn status is useless. So the "station: waiting for meters (Ctrl-C to stop); 1 loaded, 0 failed" line should appear once, after the station goes idle. It must come after the PASS line and never repeat. An interrupted load becomes a FAIL on stdout, and the bridge must still be put back.

The station tests should pin the exact PASS/FAIL/SKIP lines with their trailing newlines and the indented detail lines. They should also pin the full summary text, the event stream shape, the lone stderr message on an idle stop, and the idle line's position. The exit codes stay as they are: 8 for any failed load, 130 for a stop mid-load or while starting, and 0 for an idle stop. The libftdi and single-load tests will need the same wording, so I will update them alongside.